The per-process temporary directory already moves to a private folder of the user (XDG_RUNTIME_DIR, else the cache folder) when the platform's temporary folder can be changed by other users. The update folder does not: it is always made in the platform's temporary folder, where another user could rename it and put their own in its place. The update folder should follow the same choice of parent, and no update folder should be made at all when no such private folder is available. Update downloads should never sit where other users can swap them.

Today DefaultUpdateDirectory builds its path from PlatformTemporaryDirectory. OpenUpdateDirectory hands that path to MakePrivateDirectoryBeside. OwnUpdateFolders scans the same folder for the uniquely named fallbacks. Meanwhile TemporaryParentFolder in the temp-file code already decides whether the shared folder is open to others and picks a private replacement. It sits in an anonymous namespace and logs its warning on every call that finds the shared folder open to others. I'll make it public with a warn flag. MakeTemporaryDirectory4HalvikPbi passes true, so the warning still appears once at startup and not again each time the update code asks.

In the update code, an UpdateParentFolder helper returns TemporaryParentFolder(), or a folder a test sets through a new testing hook. When it is empty, OpenUpdateDirectory gives up with its existing "no private update folder" error, and OwnUpdateFolders returns nothing. DefaultUpdateDirectory falls back to the platform folder only so that file names can still be formed. Reusing the same parent, rather than inventing a second lookup, keeps the two kinds of folder consistent. The test fixture has to clear the hook in TearDown.

The new test unsets XDG_RUNTIME_DIR and opens the temporary folder to everyone. It expects the download to land in the cache folder's halvik.update.<euid> (probably under dir_, as the fixture likely points HOME there), with mode 0700. The shared folder must stay empty. After ResetUpdateDirectory, PatchCompletion should still find and remove the leftover download, and the test restores XDG_RUNTIME_DIR. The existing root-only swap test would now quietly move off the shared folder. It should force the parent back to the shared folder, so it still shows that the held descriptor defeats a swap.